Today the contract screen sends a write to the bridge without first showing the user what will be signed. There is no summary of the call, no statement of who signs it, and no word on gas or fee. A call to a "view" or "pure" method can still go out as a paid transaction with no warning. The preview is also fetched synchronously on every edit. When a write ends with no clear answer, the screen cannot tell "nothing was sent" apart from "it may have gone out". Users need a readable confirmation with an honest cost estimate, and afterwards an accurate account of what happened.

At present, previewRequest parses the ABI text and the arguments, then rebuilds the request through normalRequestBase, which parses both a second time. The widget calls m_engine->previewContractCall inline and prints the payload. JobResult holds only a result, an error and an address, so a bridge that dies after it has started signing looks the same as a refusal. I want to add an overload of previewRequest that takes an already parsed ABI document, because the ABI stays the same while the arguments are being typed. I also want a callKey made from the method, the ABI and the arguments, so that an asynchronous previewer can cache results and drop answers that arrive late for a form that has since changed. Keying on those three typed fields, rather than on the whole Form, keeps edits to other fields from triggering needless re-previews.

For the confirmation dialog I need several pieces. methodMutability reads stateMutability from the first function with the given name, because that is the entry the bridge calls. onlyReads returns true for view and pure. previewGas takes the bridge's own gas figure, and otherwise applies its rule to the payload. confirmationText writes the call, the signer and the fees. Long arguments or payloads are cut at kShownCallChars so the dialog's buttons stay on screen. When no max fee has been typed, the wallet cannot know the price, so the fee lines have to say that the node sets it at signing time rather than invent a number.

writeOutcome sorts a finished write into one of five cases. Failed means nothing was sent. Unknown covers the outcomeUnknown flag. Sent is a normal success. Unconfirmed matches the bridge's "broadcast_unanswered" status. NoHash is a result without a transaction hash. Tests should pin the mutability lookup, including the first duplicate, entries with no type, and an ABI that is either wrapped or a bare array. They should also check the truncation marker, both fee texts, and each outcome case.